Pointing the command line's ledger argument at one of the reference database's own files is accepted today. That covers an equivalence file, an index file, an index data file, a backup, the cross-reference or the lock. Any bytes read as peal records, so an edit or import saves over that file as a ledger and destroys it. These should be refused as bad data with a message naming the file.

Right now ReadLedgerFile, CheckLedgerStart and WriteLedgerFile open whatever path they are given. Junk reads as peal records, so a ledger argument like db/demo.eq3 passes the start check and is then written back as a ledger over the equivalence file. Because the content gives no reliable signal, I will decide from the extension. A case-insensitive suffix match covers the database's own kinds: .eq3/.eqv, .da3, .id3/.ndx, .old/.odx, .xrf and .lock. The result is a BadData status saying "<path> is <what> of the database, not a peal ledger."

I put the check at the top of all three ledger functions rather than only in the CLI commands, so every caller is covered. RunImport also calls it early, so the refusal message comes before the folder check. The name must be longer than the extension, so a bare file called "eq3" is still a ledger. .tv3, .qv0 and .bak must keep working. The tests should cover upper-case names and confirm that refused files keep their bytes. At the command line, edit, import and export should each fail with exit 1 and name the file.